The benchmark can only generate ordinary many-line inputs. It has nothing that checks how the results window behaves when one line runs to hundreds of megabytes, as a minified script does. We want a generated one-line input of any chosen size, so the benchmark can show that the list still repaints quickly.

Today the benchmark input file offers writeBenchInput, which builds the usual many-line file at a target size. To measure repainting with one huge line, I need a second writer. It should produce exactly the requested number of bytes with no line end anywhere, and it should look like minified script. I'll assemble it from a small fixed set of script-like pieces, drawn with SplitMix and a fixed seed so every run writes the same file. The pieces need to exercise the reader and the shown-line truncation. So one carries a tab, one a lone '\r' (a lone CR must not split the line), and one a non-ASCII byte \xE9 inside a string literal.

Writing goes out in blocks of about 4 MiB, so memory stays flat even at hundreds of megabytes. The last block is trimmed to bytes - written, which makes the total exact. If a write comes up short, or the file cannot be opened, I throw std::runtime_error, matching the existing writer. The header gets the declaration, and the bench's main gains a second size argument that feeds this input through the window.